The sketch test helpers always put a curve's bezier handles one unit off the chord, so a test cannot build straight, evenly spaced segments or choose how much a curve bends. Tests also have no simple way to store the sketch's current shape as a keyframe on its control-point channel. Animated-sketch tests need both, including weld cases where a curve is joined on itself.

Today Build places the two inner handles of each segment at one third and two thirds along the chord between the anchors. The first is shifted up by a fixed 1 and the second down by a fixed 1. Every shape the helper makes therefore has the same slight S-bend, and a test cannot ask for a straight segment or a stronger curve. I will give CurveSpec a bend field that defaults to 1.0, so every existing spec built by brace-init with anchors and flags keeps its current geometry. Build will use spec.bend in place of the literal offsets. I am choosing a per-spec field over an extra Build parameter because different curves in one sketch may need different bends, and a default member keeps the old call sites as they are. With bend set to 0 the handles sit exactly on the chord, evenly spaced.

I also need helpers for animation tests. ControlPoints looks up m_ControlPointsId in the sketch's record, and StoreShape adds the live GetControlPoints() as a keyframe at the given time. StoreShape uses ASSERT_NE on both the lookup and the AddC result, so a missing channel or a failed keyframe add fails loudly. Because ASSERT only returns from the helper, callers should probably check for a fatal failure afterwards. Both helpers are declared in the shared header. The Weld guard against a curve joined on itself is the kind of case these helpers should test: weld two curves when one of them is closed on itself, and expect false with the keyframes unchanged.